The ATS Version card's generate button, its sparkle label and the surrounding section card don't follow the section's Appearance. The section is handed one, but those widgets ignore it, so light/dark theming can drift from the rest of the section. They should all use the same Appearance the section was built with.

ATSVersionSection gets an Appearance in its constructor. makeATSVersionCard takes it from Appearance::shared() and already uses it for cardInk(appearance.isLight()). Yet GlassCapsuleButton, SparkleButtonLabel and EditorSectionCard are built without it. They probably look up a global or default appearance internally, which ties them to a singleton instead of the object the section was given. Passing the same appearance in explicitly is the natural fix, since the caller already holds it. It also keeps one source of truth when the section's applyScheme runs. That is better than having each widget call Appearance::shared() itself, which would hide the dependency and break any test that injects a different Appearance.

The constructors of those three classes have to gain an Appearance parameter, and every other call site across the project needs updating. Whether they take a reference or a pointer still needs a check. A test should build the section with a non-shared Appearance, toggle light/dark, and confirm the generate button, label and card follow that instance.